The helpers that count DOWNLOAD MICROCODE commands in a simulated drive's command log and build firmware images are defined inside the netflash rig. Tests that do not use that rig cannot share them. These helpers belong in a common test-support place that any test can include.

Today the netflash rig source defines two free functions, and its header declares them. downloadCommands counts 16-byte CDBs whose byte 0 is 0x85 and byte 14 is 0x92. firmwareImage wraps build_fw_image, with the encipher option, into a QByteArray. Because they live there, the rig pulls in FwImageBuilder.h and the header pulls in QByteArray, although neither has anything to do with running the rig. The upgrade bench has a similar one-off helper, rejectDownloadAt, which probably belongs in common support too.

I am moving these helpers out of the rig and into shared headers, drive_commands.h and firmware_image.h, under a testing namespace. Callers then include those headers and write testing::downloadCommands and testing::firmwareImage. The callers shown all use the rig's drive accessor. The behaviour of the helpers must not change: the same opcode checks, and an empty array when the build fails. The chunk-count comparison, which rounds up over 32768, still has to match. I also need to check that rejectDownloadAt's callers move to its new home.